Several class-test fixtures that sit on top of the shared Umbrasi root, among them the Skrith, Dravorn and Mirrane tests, each define their own copies of the root and player-class record addresses. Each also has its own struct for a recorded routine call, its own global list of calls, its own recording lambda and its own filter for the calls made to one routine. The copies already drift apart in field names and in how they mask object addresses. These pieces should live once in the shared root helper so every fixture records and queries calls the same way.

At present the Skrith test declares kRoot at 0x240000 and kPlayerClass at 0x240200 itself. It defines a Call holding to, args and context, along with an inline calls vector. In SetUp it builds a record lambda that masks the first two arguments to 24 bits, because work RAM has two spellings, and pushes the selector context. It registers that lambda for kHurt and kStrike, each with 6 params, and its calls_to is a member that filters by to. Mirrane has the same shape but names the field routine and does no masking. Dravorn uses a PlayerCall keyed by args[0].

I'm moving the two addresses, Call, calls, a recorder and calls_to into the umt root header. The recorder takes a count of leading arguments to treat as objects and mask, defaulting to none. That keeps Mirrane's and Dravorn's unmasked arguments as they were and lets Skrith ask for 2. The loop also stops at args.size(), so a routine with fewer arguments can't be over-read. I'm not building a recorder base class: each fixture still calls fx.install itself and mixes in other routines, such as Dravorn's pickup and Mirrane's answer, so a free function fits better.

In the Skrith test, kRoot, kPlayerClass, Call and calls become using-declarations from umt. SetUp still clears calls and registers kHurt and kStrike with 6 params and 2 objects. calls_to becomes a static forwarder, which is fine because it never touched instance state. Dravorn's expectations that relied on the player field need a look and should now read args[0]. The existing Skrith assertions on masked object addresses and on context should keep passing unchanged, and that is what confirms the shared recorder masks the same two arguments as before.